The interpreter gives no way to tell how many bytecode instructions a run has executed. We want a running total of executed instructions kept on the VM, so users can profile or meter scripts. The total must stay correct when a method returns early or throws.

Right now `interpret` sets up a frame and relies on the local `Release` guard. Its destructor calls `vm.releaseFrame(base)` however the method exits, whether by return, early exit or exception. The dispatch loop walks `ops[pc]` while `pc < opCount`, and nothing records how many ops ran. I want a per-VM count that callers can read. I'm assuming `vm.instructionCount()` returns a mutable reference. That accessor probably has to be added on `Vm` if it isn't there already, so it still needs a look.

I could bump the VM counter directly on each dispatch. Instead I'll keep a local `executed` counter inside `Release` and add it to the VM total in the destructor. That keeps the hot loop to a plain local increment and reuses the unwinding path `Release` already covers, so throws and early returns still get counted. Nested calls each flush their own count, so recursion adds up without counting anything twice. A test should run a known method and check the exact delta, and also check that a method which throws still adds the instructions it ran before the throw.